The client-address parsing and the request-head examination each carry their own private copy of the same helper that strips spaces and tabs from a header value. Keep one shared definition so the two places cannot quietly drift apart in what counts as surrounding whitespace.

Right now `canonicalAddress` trims its input with a file-local `trimmed` in an anonymous namespace. The request-head code has an identical `trimmed` in its own anonymous namespace, which `examineHead` uses on header values. Both strip leading and trailing spaces and tabs only. Nothing is broken today, but the duplication means a fix to one copy would leave the other behind. Since client addresses come out of header values, they should be trimmed by exactly the same rule.

I'll move the request-head copy out of its anonymous namespace and declare it in RequestHead.h as `trimmedValue`, with a one-line comment. "trimmed" is too generic for a public name. Then ClientAddress includes that header and drops its own copy. The body stays byte-for-byte the same, so behaviour should not change, including the size and emptiness checks that follow in `canonicalAddress`. Existing tests for padded addresses and header values should still pass. Leading and trailing tabs, plus an all-whitespace value trimming to empty, are the cases worth pinning.